When a quantisation describes a grid too large to exist, both MEX functions that take it fail with "Not enough memory to allocate histogram matrix". This is right for the histogram builder but wrong for the posterior lookup, which allocates nothing of that size. There the true fault is that the posterior's rows cannot match the grid, and the error should say so. The histogram builder should keep its current message.

Today checkQuantisation truncates the three counts, multiplies them as doubles and refuses anything above 2^52 with the histogram memory message. Only then does it return makeQuantisation(q). Because both entry points share this helper, the posterior lookup raises a memory error before it even looks at the posterior table. The refusal belongs where the grid's size is actually used. The helper cannot simply drop the check and keep returning a Quantisation, because with each count up to INT_MAX the product can reach about 2^93. An integer bins count built from that would probably overflow. So I have the helper return the raw counts along with their product as a double, in a QuantisationArg. Each caller then calls makeQuantisation only after it has ruled out an impossible size.

In the histogram function I move the 2^52 test in front of the existing outputFits checks, with the same message, so its behaviour stays as it is. In the posterior function I compare mxGetM(t), converted to double, against qa.bins. Any real row count converts exactly, and an oversize product can never equal it, so a huge grid now fails with "Number of rows in posterior must match product of quantization". Tests should pin down that message for a huge quantisation, the unchanged memory message from the histogram builder, and that ordinary small grids still work in both functions.